The screen benchmark no longer fits the reorganised screen code. That code now sits under a plain "screen" namespace and include path. Capturers are opened through a display-server object rather than free functions. The benchmark still uses the old qv_screen headers, namespace and free open_capturer, so it falls out of step with the library. It should build against the current screen API and measure the same things as before.

The benchmark includes the qv_screen display_capture and sampling headers. It times qv_screen::sample_colour over a noise frame at 1920x1080 and 3840x2160. For the grab case it calls the free function qv_screen::open_capturer with a 'bench' display description. The screen library has been renamed to screen. Capture access now goes through a DisplayServer made by make_x11_display_server, the same way the load tool and the tests reach it. The old names therefore probably no longer resolve.

The fix is to point the includes at screen/display_capture.hpp and screen/sampling.hpp and call screen::sample_colour. For the grab, I can create the X11 server inline and call open_capturer on it. I could keep a helper that hides the server, but going through the server matches the other callers. The rest stays as it is: the direct XOpenDisplay size check, the skip-with-error on a failed capturer, and the benchmark arguments. Nothing new needs a test. The benchmark has to compile and still skip cleanly when no X server is running or the screen is too small.